The library now closes the output and lets its worker threads rest while nothing plays, and reopens the output when a sound is played again. Nothing measures what that costs the player. The benchmark file only reports CPU share against a baseline, so a slow wake-up would go unnoticed. I want a benchmark that reports how many milliseconds pass between playing an effect after a quiet stretch and the first mixed block that carries it. It should put that next to the same play while the output is already running, with the ratio of the two.

The benchmark file today has one case, BM_WholeLibrary. It opens the library inline: sorn_init with version 3.3, an output device config, sorn_openDevice, and the tone loaded into slot 0. It then reports the CPU share of the whole library against a mixer-plus-libvorbisfile baseline. That covers steady work, but it says nothing about latency. With the output suspended during silence, the cost that matters is the wake-up. A play has to reopen the output and get SDL's thread running before anything reaches the mixer's output.

I want the same open sequence in a second benchmark, so I pull it into an OpenLibrary helper that returns whether every step gave kSornOk. BM_WholeLibrary then calls it and keeps its existing skip message.

To see when sound first comes out, I use the mixer's capture hook rather than timing the sorn_sfxPlay call. The play returning tells me nothing about when the block is handed to the output. A small FirstSound struct scans each block's interleaved stereo samples, frames times two of them. It stamps steady_clock at the first nonzero sample. The hook runs on the output's thread, so `heard` is an atomic. I write `at` before the store to `heard`, and the polling thread reads `at` only after it sees `heard` true, which makes the timestamp visible to it. I reach the mixer through GetSoundSystem().device->mixer(). The sorn test now does the same without casting to UTSoundDeviceDSound, so mixer() is probably reachable from the base device; that still needs a look.

Each round sleeps 1.5 seconds so the output can close, then times one play. I assume the rest threshold is shorter than that and should confirm it. For the baseline I need the output running but silent, so the tone is the only nonzero signal. A music stream opened in channel 0 with volume 0 keeps the output awake while adding only zeros, and the tone's volume is set to 100 so it is clearly nonzero. The stream plays for 300 ms before the awake measurement and is stopped afterwards, so the next round rests again. That awake figure is what a play costs anyway, waiting for SDL's next block, and it is the fair comparison for the rested figure.

Edge cases. If the tone is never heard, I poll every 200 µs up to a 5 second deadline and count 5000 ms, so a hang shows up as an outlier instead of blocking. The hook is cleared before FirstSound goes out of scope, because the output thread must not touch a dead object. The tone is stopped after each measurement so the next one starts from silence. If the open, volume or stream setup fails, the benchmark skips with an error and returns before iterating. It runs five fixed iterations on the dummy SDL driver and shuts the library down at the end.

The counters are ms_after_rest, baseline_ms_awake and x_baseline, the first over the second, guarded against a zero baseline. The file's header comment gets a sentence about this second measurement so x_baseline reads correctly for both cases. Correctness of the resting itself belongs to the sorn unit test, which checks that the output rests and that the next play is heard. The benchmark only has to pin down the number, the wake-up latency relative to an awake output.